Out-of-range values in config.ini are handled unevenly today. The grey step and the two jitters have no upper bound, and only some values are clamped at all. A number too large for an int may come out as something unrelated, and whenever a value is changed the user is never told.

Every value the settings page offers should be held to the range that page allows, however many digits it has. The user should hear once, at start-up, what was adjusted.

A user's config.ini that is empty, is not text, or lacks one of its first five numbers should not be read as all-zero settings. The shipped file should be used instead, and the user should be told why.

Right now read_config reads the grey step, stroke jitter and text jitter with line_int and bounds the jitters only from below: they are raised to 1 because they are divisors. MAX_URL is held between 0 and MAX_STATIONS. The grey step has no bounds at all. read_added_settings runs the window scale and the two volumes through clampi(number_or(...)), and line_int sits underneath both functions. How line_int treats a number past the range of int needs a look. If it overflows, clamping after the fact compares against a value that already wrapped. Either way, nothing records that a value was changed, so someone who typed 300 for the grey step never learns it became something else.

The cleanest fix is one helper that reads a line's leading number and clamps it in a single step, called config_value(line, dflt, lo, hi, name, clamped). It finds the number with number_at. If there is none, it returns dflt untouched, which keeps the missing-line behaviour. Otherwise it parses with strtol into a long and compares against lo and hi as a long before any cast to int. strtol saturates at the ends of long, so an absurdly long run of digits lands on the nearer end instead of wrapping.

I could have kept clampi and bolted a "did it change" check onto it. That would still depend on what line_int does with huge input, and it would need the name of each setting repeated at every call site anyway, so one function that does both jobs is simpler.

When a value moves, the helper appends "name N is M" to the clamped string, with items joined by ", ". N is the text as the user wrote it. If that text is longer than 16 characters it is cut to 13 and followed by "...", so a 20-digit number does not flood the message. read_added_settings gets an optional clamped pointer, and read_config gathers both its own values and the added ones into one string. The ranges of the pencil values become named limits next to the existing WINDOW_SCALE_MOST and VOLUME_MOST.

The screen mode stays on line_int, because a mode that opens no screen is refused later. The play keys stay on number_or, since they have their own fallbacks.

For the unusable file I want config_usable(text, why) to refuse three kinds of input. It rejects a text containing a NUL byte as not text. It skips a UTF-8 BOM and rejects a text that is only whitespace as empty. It then walks the first CONFIG_FIRST_VALUES values, treating each line that does not start with "//" as the next value, and refuses if any of them lacks a number. That walk has to match what read_uncommented skips, which I should double-check, including CRLF lines. config_file_usable reads the file through dk_read_file with a byte cap and passes on its reason when the read fails. The fallback to the shipped file and the once-only message belong where the config path is chosen, which probably needs changes in the game's start-up code. Every caller of read_config also has to pass, or at least tolerate, the new argument.

Tests should cover several things:
- values above and below each range, including ±3000000000, with the exact listed message;
- a 20-digit value producing the truncated form;
- values exactly at the ends of the ranges, and missing trailing values, producing an empty message;
- an out-of-range screen mode passed through unchanged;
- line_int saturating rather than wrapping;
- config_usable accepting a BOM, CRLF and comment lines, and rejecting empty, NUL-bearing and short texts with their reasons.